Building a project misreads some of make's output. When the compiler echoes a source line that happens to look like a diagnostic, for example a string literal containing "error: undefined reference", the line is counted as an error. A successful build is then reported as failed and Run refuses to start the program. Lines such as compiler notes or an older linker's file-naming messages should show up in the error list without counting as errors or warnings. Reading the output should also take into account which folder make runs in.

Today MakeLooper::ReadStream builds a BuildLineClassifier with no arguments. It sends each line through _SendLine with only two flags: "erl" for errors and "war" for warnings. The classifier goes by a line's text and whether a linker error was seen, so a source line echoed under a warning, whose literal looks like an undefined-reference error, is counted as an error. Nothing in the reply tells the receiver that a line is an error-list entry that counts as neither error nor warning. The classifier also never learns the project's folder, so it cannot tell the project's own files from the platform's headers.

I plan to pass the folder from BuildProject and MakeCleanOnly through _Run into ReadStream and on into the classifier's constructor. The constructor gets an empty default so other callers keep working. ClassifiedLine gains an isNotice field, and _SendLine gains a defaulted isNotice flag that adds "ntc". Because the flag is separate, "erl" and "war" keep meaning lines that count, and errc and warnc stay as they are. The header comment needs to describe "ntc". Tests should cover an echoed error-looking literal giving status 0, errc 0, warnc 1 and one error-list item, and the program should still run.